Extracting a package checks each entry's content on a second thread, in batches ahead of the entry being written. This makes the zip reader hard to reason about: atomic claims per entry, two rotating batches, abandonment when an entry is already in place, and a rule about which member is destroyed last. Any slip risks one call writing or reporting another entry's content or failure. I want each entry checked on the calling thread, when it is asked for, with the same results: the right content written, and the entry's own error reported.

Today `checked_content(index, check_next)` first asks `checked_ahead` whether the task thread has already checked the entry. It may wait for that thread, or claim the entry so this thread checks it instead. Then, if `ahead_` is idle, it plans the next batch into the slot that does not hold this entry. A batch runs from an entry up to `kBatchBytes` of content plus one entry. It plans only entries that would be held whole: no refusal, both sizes within `kHeldWhole`, and a size their data can produce. Each batch carries its own `Inflater`, content and packed buffers, per-entry `claims` atomics, `outcomes`, and an `abandoned` flag. That flag is set when an entry proves to be in place, so an unchanged package stops the work early. `ahead_` is declared last so it stops before the batches it touches go away. That is a lot of shared state, kept in step by ordering rules, to speed up checking small entries.

I could shrink it rather than drop it, for example by handing over one entry at a time. But the batch comment says batching exists so the threads do not wake each other for every small file. Handing over one entry at a time gives that up while keeping the claims, the waiting and the lifetime rules. So I am removing the check-ahead entirely. `checked_content` will take a `const TZipEntry&` and do only what its tail already does: take `stored_bytes`, reject sizes that `size_is_possible` denies, and check into `inflater_` and `content_`.

Everything that served the batches goes: the `Batch` struct, `start_batch`, `check_batch`, `batch_of`, `checked_ahead`, `batches_`, `newest_`, `ahead_`, the `kBatchBytes` constant, and the `<atomic>` and `files/task_thread.h` includes. Every caller of `checked_content` must now pass `entries_[index]` and drop the `check_next` argument. I need to find them all, including the path for entries too large to hold whole. Whether `TaskThread` is still used anywhere else needs a look before deciding its fate. The memory the four batch buffers held is freed as well.

The test `EachCallWritesAndReportsItsOwnEntryInAnyOrder` was written against the check-ahead, so it goes with it. Its substance still matters, though. In any call order, `UnZipFile` must write its own entry and report its own failure: the "CRC não confere" message and a dialog captioned with that entry's name. A second round must rewrite only the failing entries. `UnZip` must return its own content even right after a neighbour was written. I would probably keep a simpler test that pins this down. The existing tests, such as `ReExtractionRewritesOnlyFilesThatDiffer` and `CheckFileComparesSizeAndCrc`, should keep passing unchanged.